The store test files each repeat the same boilerplate. Every successful command is run through Qfd and then followed by a status check that prints stderr, written out again each time. The clerks tests also carry their own forked-process helper for holding a database open. This duplication makes the tests longer and lets failures be reported inconsistently. Running a command that is expected to succeed, and holding a database open from another process, should each be written once and shared by all the store tests.

In this file, a local Holder class forks a child process. The child opens the database using a callable that the caller passes in. It reports over a pipe whether the open worked, then pauses until it is killed with SIGKILL and reaped. The pack-and-resave test uses it to show that pack and resave wait for the database to become theirs. Later in the same test, pack is run through Qfd and its status is checked by hand with EXPECT_EQ, printing err. That same two-line pattern appears across the data, records and checks tests.

My plan is to move Holder out of this file. The test still calls holder.Kill(), so Holder has to be reachable from the shared test support, probably next to StoreTest. Its behaviour must stay identical: the pipe handshake, opened() being true only when the child wrote '1', and Kill doing nothing once pid_ is -1. The pack call becomes QfdOk, which I expect to run the command, check for status 0 with stderr in the message, and return the RunResult so that out and err can still be inspected. Some call sites used ASSERT_EQ and others EXPECT_EQ, so I need to check whether QfdOk should abort the test on failure. The change elsewhere to a file-plus-create helper follows the same pattern.

No new behaviour needs a test of its own. The existing tests have to pass unchanged, and a failing command should still show its stderr in the failure message.